Chart captions currently write the birth date as a bare numeric day.month.year string (for example "5.3.1980"). That reads ambiguously for users outside day-first locales. Captions should show an unambiguous form: a two-digit day, an abbreviated English month name, and the four-digit year.

The caption tests build the expected time string as "5.3.1980 14:07 (UT" followed by FormatZoneOffset(1), a space, P(100) and a closing parenthesis. So today the date part is day.month.year with no zero padding. Both CaptionOfEachKindOfSlot and ANameLeftEmptyLeavesOutItsSeparator share that prefix. The date has to become "05 Mar 1980", a zero-padded day and a three-letter month name. The time, the UT offset and the P(100) part stay as they are. The formatting routine that produces captions needs this change. I still need to find where it lives and whether other output uses it and would change too.

I'll use a fixed English month-name table rather than locale-dependent strftime month names, so output doesn't vary with the host locale. Edge cases are single-digit days, which must get a leading zero, and every month index mapping to the right abbreviation. The tests should pin the exact string for 5 March 1980 in both existing cases. Those cases cover every slot kind and the empty-name separator path.